Today every accepted client socket gets its own rate limiter. A process that opens several connections therefore gets the allowance once per connection and can get around the limit. The rate limit should apply per client process across all of its connections. A client closed for exceeding the limit should be logged once as such, not as a connection failure. Refusal warnings should not flood the log.

Right now ClientConnection's constructor takes a RateLimiter. UnixSocketServer::handleAcceptedConnection builds a fresh one from options_.rateLimitRequests, rateLimitWindowMs and the clock for each socket. processClientMessages calls connection->checkRateLimit() before each receive. Because each limiter sees only one socket, a process with N connections gets N times the budget. The fix is to move the count out of the connection and into the server, keyed by peer. The peer is derived from the client id and the resolved ClientProcessInfo, with a fallback to the bare client id when no process info resolves. The connection class then shrinks to reading and writing lines, with no limiter member, constructor argument or checkRateLimit method. Its header comment should say the server keeps the limit.

In the loop I resolve the peer once, then call enforce on the server's limits before every line, including ones already buffered. The server has to record each opened connection for its peer. The cleanup side still needs a look. A RateLimitExceededError that ends the loop should be recognised and logged at info as "Client closed for its rate limit", not treated as an unexpected failure. The limiter's own warning should be throttled to once a second per client and carry an "omitted" count. Tests: drop the per-connection rate-limit test, and pin the throttled logging per client, including the omitted count after one second.